A formula whose reference is written in a form that moving text would not produce, such as "a1" for "A1", reads correctly only in its own row. Today such a text can still be shared down a column: through a fill, through a file's shared-formula group, or by joining the cell above on read. The other rows then show text that differs from what they should read. Such texts should stay with their own cell, so every cell reads exactly as written.

At present, ReadsAsFilled compares MoveRows and ShiftReferences only at the second and last row. ReadsAsMovedDown checks the row, the absence of file attributes, and both texts. Neither asks whether the text itself is written as MoveRows writes it. A lowercase reference survives in the top cell, but a moved copy is rewritten, so any row other than the top shows something the user never typed. I add WrittenAsMoved, true when MoveRows(text, 0) returns the text unchanged. Using MoveRows at offset zero as the test, rather than a separate casing check, catches whatever form the mover normalises, not just case.

ReadsAsFilled returns false for a text spanning more than one row that fails this test. ReadsAsMovedDown refuses to join unless the above formula's text passes it. The header comments need to say so. Beyond this file, a few places probably need a look: FillFormula should give each cell its own text when the text fails, the shared-group reader should hold such a group per cell, and the read-time join should depend on it. A one-row area is the edge case and is still fine. Tests should fill "=a1" down a column and read a shared group with a lowercase reference, checking each row's text.